Several places still drop the status a primitive returns. The filter passes, row copies, border copies and candidate search go on after a failed step as if it had succeeded. Exports catch image codes as plain ints, so a code thrown as the enum type would slip past them. Every primitive status should reach a check that throws what the caller's contract names. The header rules should also say how a status from inside a critical section is handled.

Today checkStatus is a single template that throws whatever failure it is given. When a caller passes an image code such as kErrVectorAlloc or kErrImageAlloc, that means throwing an ErrorCode. The header says the kernels throw those codes as plain ints, and the exports catch ints, so an enum exception would slip past them. Casting at each call site is easy to forget. I'd rather add a non-template overload for ErrorCode that throws static_cast<int>(code). Overload resolution prefers it over the template, so callers keep writing checkStatus(status, kErrImageAlloc), while MemoryException{} still goes through the template.

With that in place, the remaining unchecked calls get wrapped: columnFilter, rowFilter, the rows copy, copyBorder, and minIndex in best(). I also need to fix the header comment. A status read inside a critical section has to be checked after the section is left, because an exception must not escape one. Primitives composed from other primitives, like addPatch, now return the status instead of checking it. A test should pin down that a failed image-code primitive throws an int and that a failed plain-record step throws MemoryException.